When the form steps its font down to fit a small screen, or the system gives a narrower look-alike of the template's font, the dialog units shrink. Pictures on the form, such as the banner, keep their size in pixels, so they can then stick out past the form's right or bottom edge and be cut off. Pictures should always lie wholly inside the form, just as fixed texts already never clip. The font-scaling tests should also be able to check that the form steps down only as far as the screen requires, and no further.

Today `unitsForTexts` starts from the `DialogUnits` of the form's font. Wherever a fixed text is wider than its control, it raises `unitX` to 4·(width+1)/t.w. That only ever pushes the units up for text. Pictures are not part of the calculation, but their pixel size does not follow the units. So when the font shrinks, through a step down in `fitInto` or a font whose average width is smaller than the template's, the form shrinks around a picture that stays the same size, and the picture ends up poking out. The cause is that a picture's extent is fixed in pixels while its position and the form's size are in dialog units.

I fix this in the same place, so the one set of units serves all controls. For a picture control I require that its pixel width, plus one pixel to match the text rule, fits in the template width left to the right of its x. So `unitX` becomes at least 4·(w+1)/(templateSize.width() − t.x). Likewise `unitY` becomes at least 8·(h+1)/(templateSize.height() − t.y), using the created widget's actual size. Scaling the picture down instead is another option, but the pictures are predrawn at set ratios and should stay crisp. Growing the units keeps the existing rule: where the content would not fit, the form grows. Because the function now covers more than texts, I rename it `unitsForContents` and widen its comment.

One edge case is a picture placed right at the template's right or bottom edge. That would make the divisor zero, so it assumes templates leave pictures some room, which I should check in the template data. Growing the units for a picture can also make the form larger than the room `fitInto` aimed at. That is the intended trade: nothing sticks out, even if the window then needs to stay on screen through `keepWindowOnScreen`.

The tests need to ask how much room the form has, in order to show the step down is no larger than necessary. So I split the room calculation out of `fitWindowToScreen` into a const `roomOnScreen`, leaving `fitWindowToScreen` to call `fitInto` with it and activate the window's layout. I also make `roomOnScreen` and `layOut` public. The font-scaling test should run on several screen sizes and check three things: every control, pictures included, lies in the form's rect; the frame lies on the screen; and laying out one step larger would no longer fit the room. The check that controls are in place should report where an offending widget sits, to make failures readable.